In a right-to-left layout, a number edit in the number dialog still draws its value on the left-to-right side. The up-down button moves to the other side, but the number does not follow it. This happens both while the edit is being typed in and while it only shows its value without focus. Right to left, the number should sit on the left beside the button. That way the edit reads correctly in right-to-left languages and looks the same focused or not. Switching the direction back should restore the usual placement.

Today, when the layout direction changes, TCustomDBEditX::changeEvent only calls LayoutButtons and ApplyTextArea. The up-down button moves, but the body's alignment stays whatever was set earlier. That alignment probably names a physical side, so the focused text stays where it was. When the edit is unfocused, PaintOwnText places the text from Alignment(): taRightJustify goes against the right edge of the area and taCenter goes to the middle, with no regard for direction. A right-justified number therefore stays on the right under right to left.

I plan to fix both paths. On LayoutDirectionChange I re-apply the body alignment through TCustomMaskEditX::SetAlignment(NativeAlignment()), so the focused text takes the side suited to the new direction. In PaintOwnText I swap left and right justification when isRightToLeft() is true and leave taCenter alone. That matches how the body itself treats the sides when it has focus. I am keeping the stored Alignment() value unchanged rather than rewriting it on direction change, because callers set it in logical terms and should read back what they set.

The test needs to cover both states and switching back. It sets values in two edits, focuses only the first, and cycles the direction from left to right, to right to left, and back. For each edit it finds the horizontal middle of the pixels that differ from the Base colour, skipping a three-pixel frame. It asserts that some ink exists, and that the middle falls in the left half exactly when the direction is right to left.